The golden replay test carries its own full copy of how to play a replay headless. That copy covers starting the replay session, bringing the game up the way the game's main does, loading resources, running, checking the session finished cleanly with no mismatches, and dumping the last frame's characters and colours. Other tests, such as the new terminal tests, want the same "play this replay headless and give me the screen" step. Keeping separate copies invites drift. The golden test should keep its behaviour, including comparing to or rewriting the committed .screen and .messages files, while sharing that step.

Right now the GoldenReplay test body does everything itself. It starts `qv::ReplaySession` on the replay file and sets `GameManager` headless. It starts it up, turns on log flushing, writes the "Loading Sprites" line, calls `loadGameResources()`, creates a `GameStart`, writes the "Wave started" line, and runs the game. Then it checks `finish()`, `getMismatches()` and `ranToEnd()`. It builds the screen string from the `TextGrid`, with the characters first and then each row's colours as digits, and shuts the game down. Because all of that sits inside this one test, the file has to include GameManager, DisplayManager, ReplaySession, GameResources and GameStart, and no other test can reuse it.

I'll lift the sequence into a test support helper, `qvtest::replayHeadless`, which takes the replay path and returns the screen text. The golden test then reduces to calling it, reading the log file through `LogManager::getInstance().fileName`, masking times, and comparing or rewriting. The helper has to keep the session checks. EXPECT still works from a helper function, but ASSERT only compiles in a function returning void and there only returns from the helper, not the test, so a helper that returns the screen text must return something sensible on early failure. The order also matters: the grid has to be read before `shutDown()`. The log file name is read after the helper returns, and I expect it to stay valid after shutdown, since the current code also reads it after `shutDown()`.

Now only LogManager, ReplayReader, the new support header and TestSupport are needed in the includes. The helper needs adding to the test support build. The existing golden files are the test. They must still match byte for byte without QV_UPDATE_GOLDEN, which shows the screen format and the log lines were carried over unchanged.